The Guide command's behaviour lives only in the Qt main window, so nothing covers it with a test. That includes finding the help page for the current language, opening it, and reporting a missing or unopenable page. Move that behaviour into the game logic so it can be exercised with a fake desktop, with messages unchanged.

Today MainWindow::openHelp builds the help path from MainGame::helpFile, the configured language and isWindowsXPOrLater(), and makes it absolute. If the file isn't a regular file, it shows "help file not found" plus the path. If the desktop can't open it, it shows helpNotOpened filled with the path. All of this goes through the window's desktop and game.translate, so it can only be checked by driving the real window. I'll move it into MainGame as openGuide(bool newerFormat), using MainGame's own window, config and translate. The platform check stays in MainWindow and is passed in, which keeps MainGame free of system queries and lets tests pick the format. MainWindow loses openHelp and its TextFill include, and MainGame.cpp gains that include.

A test should pin three cases. First, with no page: one message naming the absolute path, captioned "File not found", and no document opened. Second, with the page written: it is opened, and no new message appears. Third, when opening fails: an error message saying no program could open it.